A send records nothing about how long a peer takes to acknowledge an XMLDATA message. We want each send command to report the time from its start to the acknowledgement, or say that none came. Link health can then track acknowledgement latency per connection.

Today `XmlDataSendCommand::OnAckReceived` sets `ack_received_` under `mutex_`, settles, and notifies. When the acknowledgement arrives is never recorded. Only `started_at_` and `finished_at_` exist. So once `Connection::FinishSend` succeeds, nothing can feed a round trip into the connection's health. I mean to stamp `acked_at_` with `steady_clock::now()` inside the same lock that sets `ack_received_`. A `RoundTrip()` accessor then takes the lock and returns `acked_at_ - started_at_` in microseconds, or -1 when no acknowledgement came.

The -1 sentinel keeps callers simple. `FinishSend` can check `count() >= 0` before calling `OnXmlAcknowledged`, because a failed send throws anyway. The header gains the declaration and the field. A test should show that the accessor returns -1 before any acknowledgement and a non-negative value after one. It should also confirm that `FinishSend` reports that value to the health object.